Directory listings of archives skip every subdirectory, so a directory sitting where a file's archive belongs goes unnoticed. That file is neither reported nor counted as failed. Only the per-process build directories for new archives should be passed over. Any other directory in that spot should reach the file's command, which reports it and counts the file as not done.

Covering this in tests means picking out the "-> system(...)" lines that tracing writes, in more than one test file. Each test file currently carries its own copy of that filter. I want a single shared one.

At the moment `scan_archive_names` drops any entry that `entry_is_directory` flags. That covers the "#hobnew.PID" build directories, and it also covers a plain directory that someone created with an archive's name. The second case should not be silent. The rule I want is narrower: skip a directory only when its name starts with the build-directory prefix. Every other name goes into the list, and the file's command then hits the directory, complains about it and counts the file as not done. The prefix now lives as a private constant in the archive-creation code. It has to move into the shared archive header so the listing code and the creation code use the same value. The creation and cleanup code must then read it from there, converting it to a `std::string` where they concatenate the PID.

Testing this means checking which RCS programs actually run, which is done with tracing on and stderr captured. `RcsProgramsTest` has a static `traces` helper that splits text on newlines and keeps the lines starting with "-> system(". `RevisionComparisonsTest` has a byte-for-byte copy of it. Any new test for the directory case would need a third copy. Instead I'll move the helper into the common test header that already holds `ScratchDir`, `run_rcs` and `write_text`. That header then needs `<sstream>` and `<vector>`. I'll call the shared version `system_trace_lines`. The new name avoids a clash with local variables named `trace`, and it says which lines it picks.

I'm not making the helper a member of a shared fixture base. The two fixtures have different bases (`RevisionComparisonsTest` derives from `ScratchDirectoryTest`), and the helper uses no fixture state. A free inline function in the header fits better.

In this file every call to `traces` becomes a call to the shared function, and the private member goes away. The `RcsBatchTest` cases call it unqualified, so they probably inherit it from `RcsProgramsTest`. Once it is gone, they will find the header's free function, provided this file includes that header. I still need to check that include, and I can drop `<sstream>` here if nothing else uses it. One call site gets rewrapped: the expected-vector literal in `ManyArchivesInOneRun` no longer fits its old layout.

The behaviour has to match exactly. `std::getline` returns a final line even without a trailing newline, and it strips the newline. That matters in `AFailedRunIsRetriedForWhatItDidNotFinish`, which compares the whole captured stderr with the first trace line plus "\n". That asserts the first run wrote nothing besides its one trace line. The filter only checks the line prefix, so complaint lines from the RCS programs stay out. The tests that count runs, such as `NothingRunsAgainOnceAnInterruptWaits`, depend on exactly that.

What the tests must pin down for the listing change is the following. A directory named like an archive inside an RCS directory now shows up: the command runs for it, reports it and returns a failing status for that file. A "#hobnew.PID" directory is still skipped and never passed to a program. The existing batch and comparison tests, now using the shared filter, should keep the same expected run lists. That shows the move changed nothing in what they check.